In the clocks card of the display settings, the label field's placeholder "Bezeichnung (optional)" is cut short in narrow windows. This is worst when a row sits beside long place names such as Buenos Aires or St. John's. In the smallest window the settings allow, users then cannot read what the field is for. The whole placeholder should always be visible in every row, at any window size the settings allow. It should be drawn at full size wherever there is room, for example at 940×640.

As I understand it, each clock row puts a place column beside the label field, and long zone names such as America/Argentina/Buenos_Aires and America/St_Johns widen that column. In the smallest window, at SettingsRoot::kMinWidth by kMinHeight, this leaves the label field narrower than its placeholder. A stock line edit then probably just clips or elides the placeholder, so the user loses the word that says the field is optional.

I don't want to raise the window minimum or shorten the German text to fix this. Instead the field itself should fit its placeholder: it draws the whole text and shrinks it only as far as the room inside its frame requires. A FittedLineEdit does this. It exposes what it actually draws, the text, font and scale (shownPlaceholder), and the room it measures against (placeholderRoom), so a test can check the drawing directly instead of guessing from widget widths. The ClocksCard row's labelField() then has to hand out that type, and I still need to check every place that builds the row.

The test should use the worst realistic case: the local clock (empty zone) together with the two longest preset places, at the minimum size and at 940×640. For every row it should require the following. The placeholder is the exact expected string. The shown text is that whole string, not elided. Measured with QFontMetricsF in the shown font, the text fits within placeholderRoom. At 940 wide the scale stays exactly 1.0, so the shrinking never happens where it isn't needed. A screenshot at each size helps with visual review.